A batch resize run can destroy its own photos without warning. When one photo's output would replace another photo of the same run (a "Copy " name that already is a source, a hard link, or a symlink to an output not yet written), or when two sources land on the same output name, the run quietly overwrites them. It should instead refuse before writing anything, naming both files. A failure should also stop work on later photos at once while earlier ones still finish. A stop should end a photo that is waiting for memory. Hidden temporaries left by runs whose process is gone should be cleaned up.

Today the batch code works out which directory entry each output replaces, using `entryKey` and `realPathOr`. When an earlier output replaces a later source, it arranges for that later file to be read only after the output is written, so a parallel run matches a one-by-one run. The current `OutcomeEqualsTheOneByOneRun` test depends on this: `b/x.jpg` is overwritten by `a`'s output, and its own turn then reads the new file, while for the same names from two folders the last one wins. That equivalence is correct, but the result it defends is one no user wants. A photo gets resized from an already resized copy, or one output silently wins over another.

I would rather refuse such runs up front than keep ordering them. Ordering has to follow hard links and symlinks whose targets do not exist yet, and it has to do this for every number of jobs. Refusal only needs the full list of outputs before any work starts. The refusal should be a `BatchFailure` with index 0 and `source` set to the file whose output clashes. There are two messages. One is "would be saved as …, replacing the photo … of the same run". The other is "… and … would both be saved as …". The tests must cover:
- "a.jpg" and "Copy a.jpg" in both orders, since the clashing index changes with the order;
- two folders feeding the same output name;
- the same source given twice;
- a hard link in the destination pointing at another source;
- a symlink source that points to an output not yet created.

Each case must leave the recorder without events and every regular file byte-identical. The one-by-one test then changes to mixed folders and sizes that still produce "Copy " names. It should also replace one destination file that is no photo of the run, and check that file no longer holds its old bytes.

The second group of tests is about cancellation. To make a photo wait on purpose, the test holds a whole memory budget through the batch options and releases it only when it chooses. If the first photo is missing and the second waits for memory, the run must report index 0 without hanging, and nothing may be left waiting on the budget. If the waiting photo comes first and the missing one second, the failure must not cancel the earlier photo. After release it is still written, and the reported index is 1. The waiting photo should get a short grace period so the second one fails while it still waits. A stop request while a photo waits must raise `BatchStopped` and leave the destination empty.

Third, the sweep of stale temporaries. Names have the form `.quorvant-<pid>-<host>-<n>-<hex>.tmp`. The test rebuilds the host tag the way the engine does: alphanumerics and dots are kept, anything else becomes an underscore, and the tag is capped at 64 characters. Only files with our prefix, our host, a `.tmp` suffix and a dead pid may be removed. A forked child that has already been reaped gives a pid that is surely gone. The test must keep a live run's file, another machine's file, a wrong suffix, and a name missing the leading dot.

Finally, every `BatchTest` should also run with unnamed temporaries refused. That forces the fallback of hidden named files, and neither path may leave anything behind. The parameter becomes a tuple of jobs and a bool, and the test names of the runs with named temporaries get a "_named_temporaries" suffix.

On the engine side, `runOneByOne` and the parallel path need to move to a shared plan of outputs computed up front, with resizing into a pending file that is published afterwards. The refusal logic, the budget wait, and the stop token passed into the resize all still need a look there.